Drawing the day separators on a chart gets slower as the history grows. Every repaint goes through all the series' day boundaries, even when only a day's worth of bars is on screen. With years of loaded history, painting the visible range should cost about what it costs with one day.

Right now the series item keeps its day boundaries only as a QSet<int>, rebuilt in updateLocation(). Anything that needs the boundaries inside a visible index range has to take the whole set and filter it. The cost scales with total history, not with what is on screen. A set has no order, so a range query cannot stop early. I'll add a virtual on the chart item that returns the boundaries from `from` through `to`, both included, in ascending order. The base version filters dayBoundaries() and sorts the result, so other items keep working. The series item overrides it and searches a sorted copy built at the end of updateLocation().

I'm keeping the QSet because dayBoundaries() still returns it. I'd rather not go through every caller now. Both ends are inclusive, so lower_bound on `from` and stopping once a value exceeds `to` must match that. Painters probably still need moving to the new call. Tests should check boundaries at both ends, an empty range, and the same result from the base and the override.